Tests can answer file dialogs, colour choosers and modal dialogs without showing them, but each of these has its own test entry points: queues, record lists, locks and clear calls living in the platform code. The hook that MessageBeep uses is built the same way. The production headers carry test-only namespaces and state. Tests should be able to drive and observe all of these through one common mechanism. The platform classes should only report to that mechanism when a test has installed it, and otherwise behave exactly as they do now.

Right now FileDialog::DoModal takes a canned answer from a global AnswerQueue. When it finds one, it runs that answer through the same Resolve checks as a typed name. Afterwards it always pushes a FileDialogRecord into a mutex-guarded vector. The header exposes test::QueueFileDialogAnswer, QueueFileDialogCancel, ClearFileDialogAnswers, FileDialogs and ClearFileDialogs for all this. The colour dialog, the dialog scripts and the beep log each copy the same pattern. I want one interface, reached through GetTestHooks in platform/TestHooks.h. DoModal asks hooks->FileDialogAnswer() for the optional answer and calls hooks->FileDialogEnded(*this, result) when it finishes. With no hooks installed, nothing is queued and nothing is recorded.

I will remove the test namespace from this header. A hook that wants to record what happened needs the fields the old record held, so I am adding a FilterText() accessor that returns the raw filter string. That is the one field without a public getter. The other fields probably come from getters that already exist, but I need to check that the flags, default extension and initial folder can be read too. Tests should check a few things. An answer still goes through Resolve and the overwrite question. A null answer cancels. With no hooks installed, the real dialog is shown. The old callers of the test:: functions need to move over to the hooks.